Patch scripts run their SQL with the same rights as the update itself. Today a statement in a script can attach a database file at any path, so a script could create or read files anywhere the update can reach, not just next to the product's database. A script that tries this should fail the way any other bad statement fails, with a "not authorized" error. Attaching a file in the database's own folder, or an in-memory or temporary database, must keep working. Scripts should also have no way to load SQLite extensions.

When `DatabaseConnection::open` opens what is probably a file database, it runs its own ATTACH and returns the connection. After that the raw sqlite3 handle has no restrictions, so any ATTACH in a script is accepted and SQLite creates or opens the file at whatever path the script names. The only place that reaches the raw handle now is `registerAccessFunctions`, which unwraps the driver's QVariant inline. I need that handle a second time, so I am moving the unwrapping into a small `sqliteHandleOf` helper that returns nullptr when the handle is not a `sqlite3*`.

I am not trying to parse script text for ATTACH, because SQL can build that statement in too many ways. I am using SQLite's authorizer instead, since it sees every statement at prepare time. The callback checks only `SQLITE_ATTACH` and allows every other action. It also allows an empty filename, which is a temp database, and ":memory:". For any other file it compares the parent of `weakly_canonical(file)` with the database's folder. That folder is worked out the same way and stored in a new `attachFolder_` member, so the pointer handed to SQLite lives exactly as long as the connection. Canonicalising makes "../" detours and symlinked parents resolve before the compare. Any error from canonicalising is treated as a denial.

One edge case: a relative name is resolved against the process's working directory, not the database's folder, so a bare name is probably accepted only when those two happen to match. A URI-style filename will most likely be refused. The authorizer goes in after the connection's own ATTACH, so that call is not affected. I also switch off the C interface `sqlite3_load_extension()` with `sqlite3_db_config`. Tests should cover these cases:
- Attaching a file beside the database succeeds.
- Attaching a file in another folder fails with "not authorized".
- Attaching through "../" is refused.
- ":memory:" and an empty name still attach.
- `load_extension` fails.
- A normal patch script still runs.